The provider header's namespace-scope constants use plain camelCase: the "finishing an update" sentence, the 0.2 s retirement interval and the 60 s stale-temporary age. Constants elsewhere, like the entry harness values and the provider name constants, should share one naming style, so these read as constants and not variables. Their values and the behaviour that depends on them must stay exactly the same.

The header defines three inline constexpr values with lower-camel names: finishingUpdateSentence, retirementInterval and staleTemporaryAge. Readers can confuse them with locals or members, and the project is moving constants to a k prefix. The entry harness constants (pasteboard prefix, sign deadline, harness interval, timeout text) and the FinderConversion name constants such as providerState and providerError are being renamed the same way. I'll rename all three here to kFinishingUpdateSentence, kRetirementInterval and kStaleTemporaryAge. I'll also update the doc comment on create that mentions the stale age, so it doesn't name an identifier that is gone.

This is a pure rename. The values, the sentence text and the types stay as they are. Every use has to follow: removeStaleTemporaryFiles, startRetirementTimer, refuseUnlessIdle, the retire callback in startUp that writes the sentence to standard error, and the Lifecycle and Outcome tests that compare against the sentence. No new test is needed. The existing tests that compare convert results with the sentence compare against the constant itself, so they do not confirm the text is unchanged. I still need to search for any leftover reference under the old names.